The purchases window and the "add to purchases" actions talk to each other through shared session state. The picked fund's code and name, and the picked purchase id, live in one global place, and a special marker code means "opened from the main menu". Any window or action can overwrite that state, so which fund a window acts on depends on who wrote last. This makes the behaviour fragile and hard to test.

Each purchases window should know which fund it was opened for, or that it was opened for none. It should keep its own picked record. Adding a fund should name that fund directly. Nothing the user sees should change.

Today the purchases tests set the session's selectedCode to PurchasedFundsMarker, or to a real code, before building the window, and the constructor reads that back. Right-clicking a grid row writes selectedCode, selectedName and selectedPurchaseId into the session, and the tests check those fields. addPickedFundToPurchases gets its fund the same way, from whatever the session holds. So the session acts as a hidden parameter. Its marker string shares one field with real fund codes, which lets "opened from the menu" be confused with a code.

The cause is that intent travels through mutable global state instead of through the calls that carry it. If the main menu's purchased-funds command runs while another window has a fund picked, it has to write the marker over that pick. The main window tests currently assert exactly that overwrite. Two purchases windows would also share one selectedPurchaseId. I could keep the session and reset it more carefully, but that keeps the coupling and the sentinel. The cleaner fix is to pass the fund explicitly. The window constructor takes the fund it is opened for, with an explicit "no fund" value for the menu case. The picked purchase id becomes the window's own state, readable through an accessor. The context menu carries the code, name and purchase id of the row it was raised on, so its commands act on that row and not on the session.

Behaviour has to stay the same, and the "no fund" case is the subtle part. Reloading used to skip copying the first record into the calculator when the window came from the menu. I keep that rule, but only until a fund is picked or added in that window. After that, reloads copy the first record as they did for a window opened on a fund. In the data-driven save test, an empty code now stands for "opened from the menu", where the marker used to. Deleting records still moves the selected id to the remaining first record, and deleting the last one leaves the grid blank.

Other code has to follow. Form factories in the catalog take the fund along with the context, and openAnotherForm takes a fund argument. The main menu's purchased-funds command opens its form for no fund and no longer touches the session. addPickedFundToWatchList and addPickedFundToPurchases become addToWatchList and addToPurchases, which take the fund as an argument. The list window interface gets a way to be told which fund was added, and the purchases window implements it by re-reading the list and copying the first record. reloadList then stops being the override. The test host records which funds it showed or reloaded, so a window can be built for exactly the fund an action asked for.

For tests, I want the purchases window built with the no-fund value and with a real code. They should check that window.selectedPurchaseId() follows the initial load, right-clicks, double-clicks, adds and deletes. After a right-click, the context menu's own fund should hold the row's code, name and id, and a double-click on another row should move it. In the main window test, the Form5 opened from the menu should carry an empty fund code. In the actions tests, every fund reported to the host should match the trimmed code that was added.

Other callers of the session fields, such as other list windows or the main window's menu, probably still need a look. After that, selectedCode, selectedName and selectedPurchaseId can go, or at least nothing in the purchases path should depend on them.